The field-table header declares its own enum for what a workbook column holds. The workbook reader has its own idea of the same thing, so two definitions can drift apart. Page rules, such as the payroll and transfer pages, and the field-table tests should name the workbook's own column kinds directly. One definition should decide how a sheet column is read. The field table's sheet header, digit-column and amount lookups must behave as they do today for the existing tests.

Today the field-table header defines `SheetCell`, with Text, Digits, Code, CutDecimals and Amount. Its comment says it is "what a sheet column holds, as the workbook reader must take it". `FieldColumn::cell` defaults to `SheetCell::Text`. Every page rule passes one of these values to `Sheet(...)`. That makes the field table a second description of something the workbook reader owns. I would rather the field table include framework/PageWorkbook.h and use the reader's column kind than keep a parallel enum and translate between them. A translation step is one more place for a new kind to be forgotten.

So I drop `SheetCell` from the header and switch `FieldColumn::cell` to the workbook type. Its default stays Text. Every caller then moves to the new names. Most are plain renames: Digits, Amount and Text. The CutDecimals users (payee names, bank names, purpose codes) become WholeText. I still need to confirm in PageWorkbook that WholeText reads a numeric cell the way those columns expect. I also need to check whether anything used Code and what it maps to. Adding the include also makes the field-table header depend on the workbook header, so I have to make sure that does not create an include cycle.

In this test file the change is mechanical. The using-declaration switches to the workbook type. The account column keeps kind Digits at sheet 2, and the amount column keeps Amount at sheet 3. The test should keep asserting that `SheetColumns(...Digits)` returns {2}. It should also keep asserting that the sheet headers stay in sheet order and that `ColumnOf(Amount)` is 3. Together these show that looking up columns by kind works the same through the shared type.